When I hold an arrow key to move a marker on the formation board, its line can go out in the middle of the hold. Under X this happens whenever the repeat delay is longer than the quiet time. A held key should send one line, after the key comes up and rests, and undo should take back the whole hold as one step.

Right now MoveByKeys moves the marker at once and hands the move to the pacer. The single-shot sendTimer_ is wired straight to SendPendingLines, so whenever the pacer's deadline passes, the line goes. With a held key under X there is a gap between the first press and the first auto-repeat. If that gap is longer than the rest time, the timer fires, the line is sent mid-hold, and the undo run presumably splits, because Record merges only while pacer_.Pending(). X also sends auto-repeat as release and press pairs marked isAutoRepeat, so a plain release handler would end the hold too early.

My plan is to set keyHeld_ when a key moves a marker. A non-repeat arrow KeyRelease clears it and restarts the timer for BoardRestMs if lines are pending. Because the focused widget never sees the release after focus moves away, FocusOut must end the hold too. The timeout goes to a wrapper that sends only when no key is held. I don't want to stop the timer on each press, since the timer also serves mouse pacing.

The test should hold a key past the rest time, then send repeat pairs and check that nothing is sent while the key is down. After the real release it should check for one line, and that a single undo goes back to the start.